Replacing what is stored inside a VSD means first removing every stored record for its UUID. Today that happens one record at a time: position on the key, read the next record, check its UUID, delete it, and start over. For a VSD with many contents this is slow and wordy. We want a way to delete, in one operation, every record whose leading key components equal a given value. It must join the surrounding transaction and roll back with it, and matching nothing should not count as an error. Tables whose deletes cascade, such as entities with their enterprise links, or whose rows are sealed, must still be deleted record by record and must refuse the bulk form.

Right now writeContents clears the old contents of a VSD with a loop over the inside table. Each pass clears the buffer, sets the UUID, positions on MIN:BYUUID with one component, reads the next record, stops when it gets kRecordNotFound or a different UUID, and otherwise calls deleteRecord. That is one positioning, one read and one delete per row. Table already builds its SQL per query kind, and deleteAll is a single DELETE. So the direct fix is a new DeleteEqual query, a DELETE whose WHERE compares the leading key columns as a tuple against bound parameters. The values get bound from the record buffer with the same bindKey that fetch uses.

The catch is that deleteRecord does more than delete a row. Cascades fire on it, and sealed tables authenticate their rows. A single SQL DELETE skips both. Rather than imitate cascades in SQL, deleteEqual refuses with kKeyUnavailable when Cascades::hasDeleteCascades(m_def) or schema::isSealed(m_def) is true, and the header says such tables delete one by one. A key that is not the table's, or a component count below one, also fails with kKeyUnavailable. Without that check a zero count would put empty column and parameter lists in the WHERE. A negative count means the whole key, and a count larger than the key is clamped to the key's size. The method takes the write lock via lockForWrite, steps the statement, expects SQLITE_DONE and calls noteWrite. That way it should probably behave like the other writes inside a Transaction and under held reads. If no rows match, it still returns kOk.

Beyond the Table implementation and the declaration with its string_view overload, writeContents shrinks to clear, set the UUID, and call deleteEqual on MIN:BYUUID with one component. I still need to check that the inside table has no delete cascades and is not sealed, because otherwise the new path would refuse there.

Tests should pin down several things. Within a transaction, deleting number 2 leaves "one" and "three", and a rollback brings all five records back. Outside a transaction the delete commits. A value no record has returns kOk. Zero components returns kKeyUnavailable and deletes nothing. A second test should use the entity table, whose deletes cascade to enterprise links. There deleteEqual on MEN:BYGUID must be refused, and the count must stay at 1.